Levels load and the editor works, but the game has nothing to play. Every creature code in a map produces no character, so the hero, plants, spiked poles and message signs never appear. The game also needs a level's size kept within a sane bound, so the new camera code can rely on it. Creatures not yet written should still be skipped quietly.

Right now Level::Create_Character ignores its type code and always returns nullptr, so a loaded map holds no characters. The new play code depends on that: Hero() looks up characters[main_character], checks that its type is BLUEJAY and casts it. The camera follows the hero. I am filling in the factory with a switch over the type codes whose classes now exist, namely BLUEJAY, TOMATOO_PLANT, SPIKED_POLE and MESSAGE_OBJECT. Every other code keeps returning nullptr, so creatures still unwritten are skipped the same way as before. A plain switch fits better than a registration table while the set is this small. It also keeps the function static, which matches its declaration.

Load works out screens_wide and screens_high from the extremes of the map, so a corrupt file could give a huge count. The camera multiplies these by the canvas size, so I clamp both to MAX_SCREENS. Tests should check that each of the four codes creates the right class, that an unknown code gives null, and that oversized maps load with the clamped screen counts.